The program has no way to report its version from the command line. Users and packagers want to run it with "--version" or "-v" and get the version printed, without any window opening, just as with the help options.

Today ParseCommandLine builds a QCommandLineParser with a description, the help option and a "headless" option, but nothing answers a version query. Separately, WantsNoWindow scans argv for "--headless", "--help", "-h", "--help-all" and "-?" before the application object is created, so that those runs skip creating a window. Qt's parser already has addVersionOption, which registers "-v" and "--version", prints the application version and exits. That is less work than adding my own option and printing the text myself.

Registering the option alone is not enough. WantsNoWindow runs earlier and decides, probably, whether a GUI application is built. If "--version" and "-v" are not in its list, a version query would still start the window system before the parser exits. So both spellings go into that list, which must match what addVersionOption registers. I still need to check that the application version is set somewhere, or the output will be empty. A test should check that both spellings make WantsNoWindow return true and that the version text is printed.